News item links and picture addresses, whether they come from the downloaded feed or from the saved cache, are taken at any length today. Real addresses are short, so an unbounded one is not a plausible address. Such a feed item should be left out, a cache holding one should be treated as damaged, and the drop should be reported.

Right now the feed parser copies the url and every pictures entry into the NewsRecord with no length check. The cache walker reads item.url and each pictureURL in the same unchecked way. Neither string is ever drawn, so the screen-text bound used for captions and the loc table does not fit here. I want a separate bound of 2048 characters, since browsers and servers commonly refuse longer addresses and the feed's own are short. The declaration, kMaxNewsTextLength plus IsNewsTextWithinBound, goes in the news header so that the parser and the cache walker share one rule.

In the parser, an over-long value must never reach the slot. A reused slot would otherwise keep a partial overwrite. So I read the picture addresses first and commit them only if every one is within the bound. Then I mark the item skipped and tell stderr why. In the cache, an over-long text sets sane to false. Tests should pin exactly 2048 as accepted and 2049 as refused, for both url and pictures, in the feed and in the cache.